The parameter tree's name sorting carries its own private UTF-8 reader, and another part of the description code keeps a separate UTF-8 helper of its own. These hand-rolled copies can drift apart in how they treat truncated or malformed bytes. Names should be decoded the same way everywhere, through the project's shared text handling, while sorting keeps its current case-folded order with Ё right after Е.

Today CollateCompare walks both strings with a local NextCodePoint. It reads a lead byte, picks one to three continuation bytes from its high bits, and stops early on a byte that is not a continuation. A stray continuation byte, or a lead of 0xF8 and above, falls through with no extra bytes and keeps only its low three bits. The other file has a similar private Utf8Prefix. I would rather have one decoder that lives next to the CP1251 conversion in storage/cp1251.h than keep tuning several copies, so I drop NextCodePoint and call DecodeUtf8 from that header in its place. The call takes the string and an index that it advances, so the comparison loop and the tail checks stay as they are.

What matters is that DecodeUtf8 keeps the contract the loop depends on. It must always move the index forward by at least one byte, or the while loop never ends. It must also give a stable value for broken input. I need to check how it treats truncated and invalid sequences, because those results feed Weight and can change the order of odd names. Tests should cover Cyrillic case folding, Ё sorting between Е and Ж, mixed ASCII and Cyrillic, one name being a prefix of another, and a truncated multibyte tail that still ends the loop.